The field reader and writer cannot handle an element that carries both its own text value and integer attributes. Curve and surface entities need to store data that way, and they must round-trip through XML at the newest version like every other kind.

Today the reader can read a child's value by id, and it can read attributes as double or wide string. It cannot read the value of the element it wraps, and it cannot read an int32 attribute. The writer has the same gaps: Group only makes an empty child, and Attribute takes only double or text. Curve and surface probably want one child per segment or surface, holding a text value with integer attributes such as a kind or index. So I am adding Value(text) on the reader, an int32 Attribute on both sides, and a Group overload on the writer that takes a value. The new Value goes through the existing ValueOf on m_element, so a value that does not convert is reported and text stays unchanged.

The double and text Attribute bodies repeat each other. Rather than copy them a third time for int32, I am folding them into an AttributeOf template that mirrors the writer's AddAttribute. It keeps the behaviour exactly: a null element returns false without a report, and a failed GetAttribute calls Report and returns false. I still need to check that GetAttribute has an int32 overload. For tests, I am adding ZALMPCurve and ZALMPSurface samples to the round-trip table, plus a WrittenXml helper that asserts S_OK at ZALMPVersion::kNewest. Those tests should show that the values and integer attributes come back unchanged.